When a channel closes with an error, the log line "Control/Data channel closed with error %d" often shows the wrong code. Whatever the thread's last socket call happened to leave behind gets printed, not the error that actually ended the channel. The log should report the error of the socket call that failed on that channel.

At present, EndSession formats the close error by calling platform::LastSocketError() when it logs. That is a thread-local, last-call value, so by the time EndSession runs, other socket calls or cleanup may have overwritten it. The failing call may also have happened on another thread: the partner channel's thread sends on this channel too, so its failure never shows up in this worker's last error. The fix is to capture the code at the moment of failure, on the channel itself, so the value belongs to the channel and not to a thread.

I'll add a socketError field to the channel, with a SocketError() getter and a private SaveSocketError() helper. Failing socket paths call the helper, which stores the code and returns it. Because the partner's thread can write the field, I'll make it a std::atomic<int> rather than putting it under lock. The field goes back to 0 at each message header, so a stale code isn't reported later. I still need to check that every failing send and receive path calls the helper, including the partner's sends. A test should force a failure on the partner-side send and check that the logged code matches. It should also check that a channel with no failure since the last header reports 0.